On noisy or smeared lines, such as VHS tapes or off-air signal with drift and jitter, the slicer still lets through text bytes with broken odd parity. This is true even when a single weakly-decided bit is the only problem. Text rows and page headers carry odd-parity characters, so those bytes should come back right more often. Fewer characters should be lost, and the slicer should hold up at lower signal-to-noise ratios.

Right now DecideSmeared fits a channel to the line. It runs the sequence detector's Decide over the levels and returns true, and nothing afterwards checks that the bits are consistent. Teletext text carries its own check: rows 1 to 25 are odd-parity characters, and so is a row 0 header after its eight Hamming bytes. A byte that comes out even almost certainly has one bit wrong, and the soft levels tell me which bit the line supported least. So after Decide I decode the two Hamming 8/4 address bytes and work out the row. I do nothing if either address byte fails to decode or if the row is above 25, because those rows carry other codes. For each even byte from index 2 onwards, or from 10 for the header, I flip the bit with the smallest FlipCost. FlipCost is a new static helper on SequenceDetector. It measures how much the squared error grows over the window of positions the bit touches, and it treats neighbours off the ends as zeros.

I prefer this to parity-constrained Viterbi because it keeps Decide generic and is cheap. The Hamming header bytes are left alone because the decoder corrects them itself. The random-byte test no longer fits, since random bytes have no parity. The noise test should use realistic text packets and a tighter SNR, and the VHS parity threshold can rise.